When a host sends MIDI on nearly every frame, for example a stream of random note presses and releases, the per-event cost of handling notes becomes a noticeable part of rendering. Each event goes through a multi-way dispatch that often guesses wrong between press and release. Each note-on during a held note also re-evaluates the block's legato setting from scratch, even though that setting rarely changes. Event handling should get cheaper under this load, and what it does should stay exactly as it is now.

Right now `handleMidiEvent` masks the data bytes and switches on the status kind. It has cases for note-on, note-off, control change and pitch bend. A note-on with velocity zero is sent to `noteOff` inside the note-on case. With presses and releases in random order, the choice between the first two cases is a coin toss that the switch can't predict well. Separately, `noteOn` calls `legatoOn(e.blockParams[kLegato])` whenever the gate was already open. That repeats the same work even though the legato value changes only when the host moves the parameter.

For the dispatch, I'm replacing the switch with one test that catches both note kinds at once. 0x80 and 0x90 differ only in bit 4, so masking the kind with 0xE0 and comparing against `kNoteOff` selects exactly those two. Inside that branch I combine "is note-on" and "velocity above zero" with a bitwise and rather than a short-circuit and, which avoids a second data-dependent branch. The routing stays the same. Only a note-on with nonzero velocity calls `noteOn`, and a note-off with any velocity, or a note-on with zero velocity, calls `noteOff`. Control change and pitch bend come after as plain comparisons, and every other kind is ignored, as before.

For legato, I'll reuse the existing `memoized` helper with a new `legato` Memo in `VoiceCache`, storing 1 or 0. The cache also needs that Memo initialised to a NaN key in `initToneEngine`, like `glideDecay` and `gain`, so the first lookup always computes the value. Tests should pin down four things. A zero-velocity note-on releases the note, and a note-off with nonzero velocity also releases it. Status kinds such as 0xA0, 0xC0, 0xD0 and 0xF0 do nothing. Moving the legato parameter between blocks switches retriggering on and off correctly, including the very first note-on after initialisation.